Many messages in the sites list code never reach translators. Errors from opening, creating, upgrading and writing the sites list, the keyring notices, and the CSV import's format faults are all in English only, even when a translation is installed, because the translation tools never collect them. Every user-facing message from the sites database, the secret store and the import parser should be picked up by the normal Qt translation workflow and shown in the user's language. This matters because these messages are what users see when their list is locked, damaged or written by a newer version.

Today `SitesDatabase` builds every user-facing message through a free helper, `Tr(...)`. In `open`, `createOrUpgrade`, `runScript`, `keepAsideAndStartFresh`, `begin`, `commit`, `fail`, `update`, `remove` and `recordConnection` the text goes either straight into `refuse(...)` or into `lastError_`/`problem_`. `SecretStore` does the same for its keyring notices and pulls the helper in from `sites/SitesText.h`. The CSV `Records` class calls `Tr` at the moment it finds a fault and keeps the translated `QString` in `error_`.

The helper probably translates correctly at runtime. The problem is extraction. lupdate recognises `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros, but not a project-specific `Tr`, so none of these literals probably ever reach a `.ts` file. There is nothing for translators to translate, and the messages stay in English.

I could register `Tr` as a lupdate alias. That depends on every build and every translator's tooling passing the right option, and it breaks silently when someone forgets. I prefer forms lupdate knows without configuration. `SitesDatabase` is not a `QObject`, so I give it `Q_DECLARE_TR_FUNCTIONS(sites::SitesDatabase)` in the header, along with the `QCoreApplication` include that the macro needs. Then every call becomes the class's own `tr`. Because `tr` is static, it also works inside the `failedRead` lambda in `open`. `SecretStore` emits `keyringUnavailable`, so it is probably a `QObject` with `tr` already available. There I switch to `tr` and drop the `SitesText.h` include, which is worth confirming at compile time.

`Records` is different because it is not a class worth giving translation functions. I store the raw message as a `const char*` marked with `QT_TRANSLATE_NOOP("sites", ...)` and translate it in `error()` by passing it to `Tr`. That only works if `Tr` translates in the "sites" context and accepts a `const char*`, and I need to check that before relying on it. This change also moves translation from the moment of the fault to the moment it is read. That is harmless and actually follows a language change made in between. `error_` starts as an empty string, so `error()` before any fault should still come back empty, which is worth a quick check.

A few things follow from this. The messages in `SitesDatabase` will now live under the context `sites::SitesDatabase` instead of whatever context `Tr` used. Any translations that already exist under the old context will not match and need regenerating. The `.ts` files have to be refreshed with lupdate. Text arguments are unchanged, and the `%1`/`%2`/`%3` placeholders with their `.arg` chains stay exactly as they are, so existing English output should be identical. Other users of `Tr` probably remain elsewhere in the project and need a look to decide whether they have the same extraction problem.

A test should install a `QTranslator` carrying a made-up translation for one `SitesDatabase` string under the new context. A good candidate is the "held by another program" message or the newer-version refusal. The test should then drive `open` into that state and check that the translated text comes back with the path filled in. A second test should do the same for one `Records` fault, for example an unclosed quoted field, under the "sites" context. Without a translator installed, the messages should match the current English text exactly.